This file defines its own private NT/9x family enum, which picks the port time-outs. Other chanlib code that also needs to know which family a build targets cannot share it. It would have to declare a parallel definition that could drift. One shared notion of the build family is wanted.

Right now the file declares a local enum class Family with kNt and k9x, used to pick different port time-outs for the 9x build. Because it is local, any other chanlib code that needs the same distinction has to duplicate it. I want the type to live in a shared chanlib header, probably chanlib/family.h. This file then includes that header and brings the type in with a using-declaration for chanlib::Family, so every existing unqualified use of Family, Family::kNt and Family::k9x here keeps compiling unchanged. I prefer this over a typedef or renaming call sites because it is the smallest edit. The shortened comment keeps the note about 9x time-outs.

The shared header must declare the same enumerators, kNt and k9x. Otherwise uses here break. I should check that no other file still defines its own Family that would collide. A build of both families, plus a test that each still selects its own time-outs, pins this down. The ioControl spacing change is just formatter noise.